A player's own games can only be made or removed by editing the games file by hand. It is easy to write a line the loader then refuses, or to aim at a catalogue game. The games command should be able to add a game (name, family, pays) or remove one. Each edit should be checked by the file's own rules, so whatever is added reads back the same, with a plain reason when an edit is refused.

Today the file's rules live only in parseUserGames and formatUserGames. parseUserGames keeps good lines and records a reason for each refused one as "line N: …". It keeps at most 20 of those reasons, so it cannot say how many lines were refused in all. My plan is to add a `refused` counter to UserGames, bumped inside the `refuse` lambda before the cap is checked. That way a caller saving over a damaged file knows the true count even past the 20 kept problems.

For adding, I don't want a second validator that could drift from the parser. Instead, addUserGame checks that each of the three fields is one word: not empty, not starting with '#', and with no byte at or below space. A field that fails could shift the line's meaning or turn it into a comment. Then it formats the current games, appends the new line, and reparses. The edit is accepted only if there are no problems and exactly one more game comes back. On refusal it returns the first problem with its "line N: " prefix stripped, or "refused" if no problem was recorded. This picks up every rule the parser has, such as the name length cap and the game limit.

removeUserGame refuses names found by findGame, the catalogue games, with a clear message, and says so when no game of the player's own has that name. Both functions return an empty string on success.

Tests should pin these cases: a multi-word field is refused, adding the same name twice is refused, a catalogue name cannot be removed, an added game round-trips through format and parse, and `refused` counts beyond 20. The games tool also needs the new options wired up, and the temporary-file sweep should cover games.txt.